The test helpers that show the splash and play through a first game always use the default zoom. The zoom should be passed in explicitly, so tests can check text fit and layout at other zoom levels. They should not have to rely on a process-wide setting that each test must remember to reset.

Today the zoom is a global: tests call platform::setZoom before building windows and reset it to 1 in cleanup or init. The splash and game windows then read it implicitly. Now that SplashWindow takes a Zoom in its constructor and Harness::openGame accepts one, the shared helpers lookAtSplash and playThrough need to carry a zoom through too. Otherwise the text-fit test cannot run its zoomed rows without the global. I give each helper a trailing platform::Zoom parameter defaulting to platform::Zoom(), so callers that only want the default look stay unchanged. lookAtSplash builds SplashWindow with it, and playThrough hands it to harness.openGame.

Other pieces change alongside. misfits takes the zoom for the design font sizes and the frame margin. The tests drop their setZoom calls and the cleanup resets. The picture-guide test reads game.zoom().factor(). A test should confirm that a zoomed row still sees 8 looks and finds no misfits at that zoom.